The update schedule settings, the hours and weekdays when the service fetches updates, are saved with no check. A value such as "25" or "12h" for the hours is written as it is, and the service cannot use it. The table of setting rules leaves them out on purpose, calling them schedule expressions rather than numbers. I want both settings checked before anything is saved. A value is valid if it is a single "*" or a list of whole numbers in range: 0 to 23 for hours, 0 to 6 for weekdays. A refused value should give a clear message, as the other number settings already do.

Today the rule table in the setting checks covers ports, counts, log months, hosts and address lists. A comment above it says the update schedule ("KBSchedHours", "KBSchedWeekdays") is left out because it is a schedule expression, not a number. The tests agree: FreeTextsHaveNoRule lists ZELORMKBSchedHours next to BounceBlurb and RealName as a name for which FindSettingRule returns nullptr. So whatever a page or a hand-made request sends for these two settings reaches the stored configuration unchecked.

The stored form is not a cron string. It is either "*" for every hour or day, or a list of numbers joined by the \x1C separator that the address and host lists also use. Seen that way, it is a list of small numbers plus one wildcard, and it can be checked. A plain kNumber rule does not fit, because it would refuse "*" and any multi-entry list. kHostList-style splitting alone does not fit either, because each entry is a number with a range, not a host. So I will give the schedule its own kind of check. It splits on \x1C, accepts a lone "*", and otherwise requires every piece to be all digits within the rule's low and high bounds, which I keep in the table. Hours run 0 to 23. For weekdays the tests pin only that "*" and 6 are accepted and 7 refused, so I will set the high bound at 6. The checking code will probably need <functional> for the per-kind dispatch, and I have to look again at how the kinds are switched on now.

The edge cases are where a loose check would slip. A star mixed into a list, "3\x1C*", has no clear meaning and must be refused. So must "**", which is not the wildcard. "12h" has a trailing letter, and "24" is one past the hour bound, so both are refused. "3\x1C15" is a valid two-entry list. I am not adding a test for an empty value here. How the other kinds treat it still needs a look before I decide whether an empty schedule means "never" or is refused.

The refusal message has to read naturally in the modify-object path. For the hours, rejecting "25" should produce text containing: takes "*" or numbers from 0 to 23. That is distinct from the plain "0 to N" wording of number settings, because "*" is also allowed. In that path, a weekdays value of "*" must be accepted and stored as "*" with no message.

Tests pin this down in two places. In the rule tests, a new case walks both settings through ExpectAll with the values above, and ZELORMKBSchedHours comes out of the free-text list, since it now has a rule. In the ModifyObj test, two rows go into the table of refused values: the hours refusal with its message, and the weekdays star accepted.

The outdated comment about the schedule goes away. Some long rule lines and test initialisers get rewrapped to the formatter's width, for example the SMTPIncoming, CanChangePassword and RazoVidez response rows and the RelayHost and MailQuota lists. The adjacent string literals split around \x1C, such as "3\x1C" "15", are kept apart on purpose. Otherwise the hex escape would swallow the digits that follow.